The program's memory use stays far higher than it needs to be for the whole run. Every font face is added to the ImGui atlas at about thirty sizes, and each time the atlas keeps its own copy of the face's bytes. Those copies come to over 100 MB even though the same bytes are already in the program. The atlas should read the program's own face data directly. A test should guarantee that no copies come back.

Today add_face passes the embedded face bytes to AddFontFromMemoryTTF with an ImFontConfig for the text face. FontDataOwnedByAtlas is false, so the atlas duplicates the buffer, takes ownership of the copy, and frees it later. The Symbola fallback also sets FontDataOwnedByAtlas to false, so the atlas copies in that path as well. Multiplied by every baked size, this is where the memory goes.

The obvious fix is to set FontDataOwnedByAtlas to true on both configs. I would rather not rely on that flag to control copying. Instead, after each add, I inspect the entry the atlas has just appended. If the atlas owns its data and that data is not the embedded pointer, I free the copy with IM_FREE, point FontData back at the embedded span, and clear the ownership flag. The const_cast is needed because the atlas never writes the bytes but its API takes a non-const pointer. An entry that is already non-owning, or that already points at the face, is left untouched.

The test walks atlas.ConfigData in the headless fixture. For every entry it checks that FontDataOwnedByAtlas is false, and that FontData and FontDataSize match one of the four embedded faces exactly. That pins down both "no ownership" and "no copy".

Separately, release_font_pixels should call malloc_trim after ClearTexData, so the freed pixel and rasteriser pages go back to the system.